With the 8000 chip (twelve DPI positions), the AIM and DPI sliders don't line up. Releasing the pointer exactly where a position's thumb is drawn can snap to a neighbouring position. The last one, 8000, may be hard to hit. Every drawn position should select itself when released on.

Today `SkinSlider` works out the track twice, in separate places. `paintEvent` draws the thumb at `track * value_ / maximum_`, and `ValueAt` maps back with `x * maximum_ / track`. The track is `width() - thumb width`, so it comes straight from the skin's widget size. Both steps truncate. Unless the track divides evenly for the position count, x-to-value does not undo value-to-x. The value read at a thumb's drawn x can then fall just below that position, and the snap probably picks the wrong one. With a maximum of 1100 there are eleven gaps, which is what exposes this. I'll move the track into one `Track()` helper, shared by painting and `ValueAt`. I'll expose `XOf` so the painted x and the hit-test come from the same formula.

The track also needs a length where each step is a whole number of pixels. So I'll let the caller set it with `SetTrackLength`, which resizes to the track plus the thumb width. `SetDpiSliderMaximum` becomes `SetDpiSliders(maximum, track)` and applies both to the DPI sliders and `slider_AIMKey`, skipping any that are missing. Its callers must be updated and must choose a suitable track. `XOf` divides by `maximum_`, so I should check that `SetMaximum` never allows zero. The test uses twelve positions and a maximum of 1100. It releases each slider at `XOf(position * 100)` and checks that the index and value round-trip, including the last position. At the end it checks the AIM label and button code.